Colour art has one colouring behaviour, and a bare --color flag switches it on. Users want to choose how colour is applied, for example ink versus paper. --color should take a value naming the colouring, with --paper as a related option, so each picture can be coloured the way they want.

Today Options holds an ArtLook that --color and --invert fill, and the test in ColourArt passes a bare "--color" when it asks for SVG output of a picture in IPAGothic at size 20. I am adding a Colouring value to Options. It comes from Convert.h, defaults to Colouring::kInk, and is set by --color=HOW or --paper. The ArtLook comment will also list --paper. Ink stays the default, so the usual look does not change.

The test should name its colouring outright as "--color=ink". That way it does not depend on how a bare --color is read now that the option takes a value. The test still has to show that the SVG is 100 by 60, matching the PNG's 5 by 3 cells of 20 px. The parser and the writers still need a look, so that ink gives the same output as before. I should probably also add tests for paper and for an unknown HOW value.